English "study" currently comes out in Azerbaijani as "öyrənmək" ("learn") in sentences about studying, for example "Although she studied hard" and "so that his children can study". A native speaker would say "oxumaq" here. The translator should render "study" in this sense as "oxumaq", with the right conjugated forms ("oxusa da", "oxuya bilsinlər"), and the shipped-variant expectations should match that output.

The ShippedVariants tests in ConjunctionsGiveTheirClauseItsForm currently expect "öyrənsə də" for the concessive clause and "öyrənə bilsinlər" for the purpose clause. So "study" goes through the stem "öyrən". That stem means "learn". For studying, as at school or as a student, Azerbaijani normally uses "oxu". The sentence frames are already right: the "-sa da" concessive and the "ki … bil-" purpose construction work for the other verbs in the list. Only the verb choice is wrong. I plan to change the lexical mapping for "study" to "oxu" rather than special-case these clauses, so the fix reaches every construction.

"oxu" ends in a vowel, so the conjugation differs from "öyrən". The conditional becomes "oxusa" with back-vowel harmony, and the ability form needs a buffer "y", giving "oxuya". These tests pin that down. Other tests or dictionary entries that relied on "study" mapping to "öyrən" probably need a look. "learn" should still give "öyrən". I'm updating the two expected strings here to "O, çox oxusa da, uğursuz oldu." and "O işləyir ki, uşaqları oxuya bilsinlər."